The C++ function detector misses or mislabels definitions in several common layouts. A method whose body follows a macro call with no semicolon and then an access label like "public:" is lost. A definition inside a namespace that follows such a macro is lost too. So is the first method of a class. Constructors with string or character default arguments are dropped, and "extern" definitions after an extern "C" block are mishandled. These definitions should be reported correctly.

Today the colon branch of the detector enters the initialiser-list state whenever a name exists and either a parenthesis has closed or a tail word follows. So "BOOST_TYPEDEFS(Tr)" followed by "public:" looks like a constructor with initialisers, and the method after it is swallowed. I will require that the tail token really follows a parameter list before treating the colon that way, so "A() noexcept : m(0)" still works. A keyword guard such as the one for "class" or "namespace" is currently not cleared when its brace opens. I will clear it there, which should let the first method of a class and functions inside a namespace be found. "namespace" becomes a no-definition keyword. "extern" becomes a not-a-name keyword rather than no-definition, so "extern int f(void)" names f. The keyword table grows from 30 to 31 entries, and both counts must change.

A literal among the arguments currently marks the parentheses as a call. C++ default arguments break that. I will track the last code character, including punctuation-only tokens and single characters outside comments and literals. Then a literal right after "=" is kept as a default value. The tests should pin each case, including the start line and line counts of the extern and default-argument definitions.